When an update install takes longer than the 75-second busy watchdog, the watchdog frees its worker. A second install can then start beside the first. The late report of the first install also needs special handling to record the update as applied. A slow download should not be cut loose. An install should keep its worker until it reports, the user should be told it is still running, and no second install should start meanwhile.

Today busy_watchdog treats every busy job the same. After 75 s it logs a force-clear, calls release_busy, cancels a pending go-live and clears the busy phase texts, "Installing update…" among them. An install is tracked in app.install_jobs, but once freed it is just a stale report. apply_report then needs a special branch: take_install_job says whether the report was an install; if it passed, the branch marks the update applied, and with no job holding the worker it swaps "Installing update…" for the outcome. Meanwhile request_apply sees a free worker and can start a second install. A single download can legitimately take over 75 s, so freeing the worker is the root mistake.

I'll have the watchdog skip installs. When install_running (install_jobs non-empty) is true, it logs that the worker is kept. It replaces the status with INSTALL_STILL_RUNNING only if the status is still exactly "Installing update…", and it resets busy_since so the check repeats in 75 s. request_apply refuses with the same message while an install runs. Because an install is never freed, the late-install branch in apply_report goes away and forget_install_job simply erases the tag. INSTALLING moves to this file. Tests should check that an install survives repeated watchdog ticks with the status changed only from "Installing update…", that request_apply refuses while one runs, and that a late check report still leaves update_available alone.